When an Excellon drill file is opened, the format dialog should come up already set to whatever the file's header states. That covers zero suppression and the integer and decimal digit counts, as Altium and Eagle write them. Accepting the dialog unchanged should then place the holes correctly instead of the user having to work out and type the format. Files whose headers state nothing keep the usual default, and the user can still override the values.

I want a data-driven test for the path through loadExcellon where the Drill_dlg is shown. A scripted prompt grabs the dialog's format() and accepts it unchanged. There are three cases. With a bare "M48/INCH" header nothing is stated, so I expect the default: leading zeroes omitted, 2:4. Altium writes ";FILE_FORMAT=3:5" and "METRIC,LZ". LZ means leading zeroes are kept, so trailing ones are omitted and the digits are 3:5. Eagle writes "METRIC,TZ,000.000". TZ keeps trailing zeroes, so leading ones are omitted, and the digit template gives 3:3. The easy trap is reading LZ/TZ as what gets dropped rather than what gets kept, so the test checks leadingZeroesOmitted against the negation of the trailing flag.

Beyond what the dialog shows, I also check the resulting layer's zeroOmission ("T" or "L"). That proves the preset actually flows through to the reading and isn't just cosmetic. The digit counts are compared as a QPoint so one failure message shows both numbers. The reading itself, which picks these values out of the header before the dialog opens, probably still needs a look. Whatever does it should be pinned by these rows. Each file holds one tool and one hit, so the load succeeds quickly, and the layers are deleted afterwards. Cancelling is already covered by the neighbouring test.